A label whose caption is too long for its box gets cut off at the bottom edge today, so part of the text is simply lost. Such a caption should shrink just enough to show in full within the label's text area, wrapping from the top as before. Captions that already fit should look unchanged.

Right now the label's bridge class implements apply, which hands the text, colours, border flag and alignment to LabelSurface. The surface paints in the widget's own font, clipped to the inner rect, so wrapped lines past the bottom disappear. The control base now has a shownFont hook that returns the own font unless a subclass overrides it. The button side already overrides it with fitCaption on its contents rect using the one-line flow. So the label should override it too, rather than have the surface shrink its font while painting. That keeps the fitting in one place across controls.

The box to fit into must match the area the surface actually paints in. labelTextArea gives that: the rect inset by one pixel on each side when the label is bordered. I pass the widget's current rect, the bordered flag from the state, and the WrapFromTop flow, the same one the surface uses. I also pass the displayed text, toDisplay(s.text), so the measured text is the painted text. Cases worth testing: a bordered label that loses two pixels of room, empty text, and a caption that already fits and keeps its own font. A test should also check that an overlong caption comes back in a smaller font.